The editor window freezes while it talks to the keyboard. The start-up read and every send run on the GUI thread, so the window cannot repaint, show how far a transfer has got, or let the user cancel it. It also never says whether a keyboard is connected at all. The wanted outcome is an editor that stays responsive during device work. It should show a progress panel that can be cancelled and a line giving the keyboard's connection state. A send that stops part-way should report how many settings reached the slot. The editor tests need to keep working against this asynchronous behaviour.

Right now the test harness builds an InterfaceAction over the SimulatedController, wraps it in a PadAction together with the FileAction, and hands that PadAction to MainWindowController. In KeyboardActions, readAtStart calls ReadPadValueFromDevice straight away and builds the EditSession from the result. Every exchange is therefore synchronous on the GUI thread. Tests could rely on this: once a click returned, the transfer was finished. They watched the log sink to catch the first output byte.

The cause of the freeze is that the device I/O shares a thread with the UI. I'm moving it onto a DeviceWorker that owns the interface on its own thread. The worker emits progress and presenceChanged, and KeyboardActions connects those signals to a progress panel, a cancel button and a keyboard-state label, found by object name in the view. Keeping a PadAction on the GUI side with a nested event loop is the other option the code suggests. I'm not taking it, because that only hides the freeze and still can't show real progress. MainWindowController now takes the worker and the FileAction separately. The harness builds the worker from sim_, keyboard_.id and the resource dir.

In the harness, construction no longer means the read is done. The constructor gets a Start argument. AfterRead is the default and waits, so existing tests keep their old meaning; AtOnce lets a test look at the busy state. waitForKeyboard pumps the event loop while the worker is busy. It gives up after a deadline, 20 seconds by default, and returns false so a hung worker shows up as a failed check instead of a hang. After the loop it processes events once more, so that whatever the last result queued gets handled. A read that arrives mid-edit might now prompt the user, so the seam askReadArrived defaults to declining. Teardown order matters: the window goes first and then the worker, so the worker's thread has ended before the controller is destroyed. The simulated controller is now touched from the worker thread, so tests must change faults through the proper path and not poke sim_ directly.

Tests should pin down several things. After a send, the last progress's done equals kFullExchange. The message window is visible with the sending text while Sending progress arrives. keyboardState reports "● Keyboard connected". progressText is empty once the panel hides. A stopped send appends the mixed-slot sentence with its written count. Callers that triggered device work, such as openKeyboard and the second send, now have to wait on the worker.